The run sequence still uses an unscoped step enumeration whose bare names (StepOpenArchive, StepSpawn and so on) spill into the enclosing namespace and convert silently to int. The product decision kinds are spelled unscoped too. The stage helpers traffic in raw result codes, while the operations interface they call has moved to the richer status type. The run logic should use scoped step and decision names and carry statuses through its stages, turning them into plain codes only where an outcome is recorded. Exit codes, reports and stage order must not change.

Today the run logic passes plain SfxResult values between its stages. ExtractMainStage and OpenArchiveStage return SfxResult. Failed builds a RunOutcome from a raw code and a step. StartStage copies last.result straight into the outcome. Steps are recorded with SetOutOfMemoryStep using the bare StepOpenArchive, StepExtractMain, StepExtractFiles and StepSpawn names. The product switch in ApplyProductDecision names ProductDecision::kRefused, kTakeOver and kNone directly. The operations interface (CreateWorkFolder, OpenArchive, ExtractMain, ExtractFiles, Spawn) now returns a status object rather than an SfxResult. RunStep is becoming an enum class with kOpenArchive through kSpawn. So this file no longer fits what it calls, and the old step names stop compiling.

For the step names the change is mechanical: every StepX becomes RunStep::kX, and each decision kind is qualified through ProductDecision::Kind. That qualification is probably needed because Kind is now scoped as well; the test double spells it the same way. The more interesting part is where statuses become codes. I keep the stage helpers in the status type, so ExtractMainStage, OpenArchiveStage and the local in ExtractAndStart and RunSequence all hold a status. I convert with .code() only at the boundary where a RunOutcome is built: in Failed, which now takes a status, and in StartStage for last.result, which I take to be a status now. RunOutcome itself keeps a plain code, because FinishStage and FinishRun still work on SfxResult and map exit codes for the msi option.

One alternative is to widen RunOutcome to hold a status and change FinishStage too. That would ripple into FinishRun, MapMsiExitCode and the report formatting, none of which gain anything, since they only need the numeric code. Another is to call .code() at every operation call site and leave the helpers on SfxResult. That scatters conversions and throws away the status early for no reason. Converting once, where the outcome is recorded, keeps the change small and the meaning the same.

Edge cases. ExtractMainStage returns kErrCannotMake when there is no work folder, so that code has to convert implicitly into the status type. The comparisons against kOk in OpenArchiveStage, ExtractAndStart and the autorun check must still work on a status; I rely on the status type supporting that comparison and should check it does not quietly compare something other than the code. In DecideAndStart the refused path still builds its outcome from the literal kErrAccessDenied and decision.status, with no conversion. StepOperationText used to index its table with the step directly, and that file now needs an explicit cast to int. Its range check still works because values of the same scoped enum type compare with each other.

Elsewhere, the RunStep declaration, StepOperationText and FinishRun must adopt the scoped names. The test scenarios and the fake operations must return the status type and use RunStep::k and ProductDecision::Kind:: spellings. Anything else in the project that names the old step constants or decision kinds still needs a look, since it will stop compiling.

Tests should pin down that nothing observable moves. Each failing stage, archive, main extraction and file extraction, must produce the same step in the report and the same exit code, with and without /msi and /silent. The missing-work-folder path must still report kErrCannotMake at the extract-main step. Spawn status must still replace the result only at the spawn step. The existing operation-text and report-format expectations should stay exact, including the empty text for an out-of-range step.